When a closed item chooser has focus and the user presses Up, Down, a letter or turns the wheel, Orca 43 on Qt 6.4 says nothing, or at best speaks a row of the hidden list. Screen-reader users need to hear the chooser's caption and its new item each time it changes, while the focus stays on the chooser.

Today tellChosenItem sends a Focus event on the chooser's hidden view(), with the child set to currentIndex(), so the focus is told to be a row of the list. The chooser's accessible name is the current item, but Orca 43 drops a combo box's name change. It takes a combo box's new item only from a selected child, which Qt 6.4 does not offer. What Orca does speak in full is focus arriving at another object. A focus on a list row does not carry the chooser's caption, and Orca may treat it as the same object it already announced.

My plan is to delete the chooser's cached accessible interface, then send Focus on the chooser itself. Qt then builds a fresh interface with a new unique id, so Orca sees a new object and speaks its caption and name, while the real focus never leaves the chooser. The early returns stay in place: no screen reader active, chooser without focus, popup visible, or no current item.

The test's focus recorder needs to keep the interface id it was given. Then the test can check four things: every new item produces a fresh id, the event's object is the chooser and not a row, the name is the new item, and the caption is kept, including each held-item chooser.